The "Write to Several Radios" window never says which configuration it is about to write. A user who has several channel windows open, for example two customers' files, cannot tell from the dialog which one goes to the radios. The window should show a line naming the configuration: its file name or "not saved", plus the radio model and band. The line should follow the active channel window while the dialog sits idle, and should be up to date at the moment writing starts. This matters because a wrong write reaches every radio on the bench at once.

Today CFleetDlg builds a port table with progress, state, seconds, verified and backup columns. When it writes, start() takes m_frame->activeView(), commits pending edits with commitBeforeCommand, and calls GridToImage. Nothing in the dialog names the document. openFor reuses the one dialog found by its object name, so it can outlive a switch between channel windows, and whatever it once showed can go stale. The single-radio transfer window is gaining the same kind of line through CProgressDlg::showConfiguration. The text itself probably comes from fleetui::configurationSummary in TransferRecord.h. The test expects "Configuration: customer.dat, TR-1, 400-470 MHz", so I will reuse that summary rather than format a second one here.

I'll put a word-wrapped QLabel at the top of the layout, named "configurationLine" to match the progress dialog. The hard part is keeping it current. I refresh it in three places. In openFor, only when the dialog is not running. In start(), after GridToImage, so the line reflects what is actually written. And on QEvent::WindowActivate, but only while m_fleet is null. During a run the line must keep naming what is being written, even if the user clicks into another channel window and back. Activation is the simplest signal for "came back from another channel window" and avoids hooking the frame's view switching.

The dialog also needs a configurationLine() accessor for the test, and an event() override declared in the header. The test saves the file as customer.dat, opens the fleet dialog, checks the exact line, and then cancels. It should also pin that an unsaved document reads "not saved" in the progress dialog.